When the process or system runs out of file descriptors or memory, the port forwarder stops accepting for good. Every later client is refused, and the forwarder has to be restarted, which gives it a new port. Instead, it should wait out the shortage and resume accepting on the same port, so clients keep working once resources return.

Today, acceptLoop retries `accept4` only for transient errors. Any other error, including EMFILE, ENFILE, ENOBUFS and ENOMEM, logs "Forwarder stopped accepting", calls `listener.stop()` and returns. A brief descriptor shortage therefore kills the listener permanently. Retrying these errors the same way as transient ones would not work: the pending connection stays in the backlog, so `accept4` fails again at once and the loop spins. I'll sort these exhaustion errors out, and for them sleep with a doubling backoff from a short first pause up to a longest cap. After a successful accept, the pause resets.

The pause must not delay `stop`, so the Listener gets a mutex and condition variable. `stop` sets the flag under the lock and notifies. `pause` returns false when it is woken by a stop, and the loop then exits. The error is logged once when pausing begins, and "accepting again" is logged when accepting resumes. The header comment changes to promise that the port is kept. Tests should check that an EMFILE condition does not end the listener, that the same port accepts again after descriptors free up, and that `stop` during a pause returns promptly.